When leaves run isolated in child processes, the runner needs a per-leaf time limit, so that a hanging leaf fails as timed out instead of stalling the whole run. Users should be able to set this limit through the ZORVAN_TIMEOUT environment variable. Values that are zero, malformed or absurdly large should be rejected with a clear usage error.

This file already reads settings from the environment. readPositive turns option text into a positive count and throws on bad input, and checkSettingsFromEnvironment uses it for ZORVAN_CASES. The header now declares isolatedExecutor, which takes a std::chrono::seconds timeout, along with defaultLeafTimeout (600 seconds) and maximumLeafTimeout (1'000'000 seconds). Something has to produce that timeout from user input. I'll add readTimeout, which reuses readPositive so that zero and garbage are refused the same way as for cases. On top of that it adds an upper bound, throwing a UsageError that names the option, the value and the limit.

Keeping readTimeout separate from the environment lookup means a --timeout option parser elsewhere can probably share it, since the header mentions --timeout. leafTimeoutFromEnvironment returns defaultLeafTimeout when ZORVAN_TIMEOUT is unset. Tests should cover the unset case, a valid value, exactly the maximum (which is accepted because the check is strictly greater-than), one more than the maximum, zero, and non-numeric text.